When the far end starts a ZMODEM transfer on its own, the terminal shows those start bytes as ordinary text. No transfer begins. The user then has to start the send or receive by hand, and the bytes that opened the transfer are lost. The terminal should recognise a far-end start outside a transfer and begin the matching ZMODEM send or receive itself. It should carry along the bytes that were already read.

Today `FileTransfer` guards each entry point with `running`. `run`, `sendByZmodem`, `receive` and `receiveStarted` each set `running` true, do the work, and clear it. `receiveStarted` already takes a start buffer and count and passes them to `receiveInto` for zmodem, so a receive can begin from bytes that were already read. What is missing is something that watches incoming data while no transfer is going and reports a start. On the receive side the session is gaining a start watch that looks at chunks whenever no tap is set. It holds back the start bytes and raises `farEndStarted` so the drain stops. My side is to answer that notice.

I add a `runFarEndStart` that takes the found start from `farEnd`. A sender's start goes to `receiveStarted` with the held bytes. A receiver's start goes to `sendByZmodem`. Anything else does nothing. The watch must not fire during a transfer of ours, so every place that flips `running` goes through one `setRunning` that also calls `farEnd.holdOff`. That keeps the two from drifting apart. The guard on `running` still stops re-entry. Tests should pin down that each kind of start picks the right direction, that the held bytes reach `receiveInto`, and that nothing is detected while a transfer runs. The caller that reacts to `farEndStarted` probably still needs a look.